When the heat-exchanger network diagram is drawn as a picture (for export rather than the interactive view), it carries only the interactive labels. The picture should show the share of the flow that each branch of a split takes. Each unit should show its name and, on each of its lines, the stream temperatures on either side. The diagram should also keep an ordered mark for each stream line, ordered cold utility, hot process, cold process, hot utility, so that lines can be sorted and addressed by stream. Without these, an exported picture cannot be read on its own.

At present the segment's DrawShape draws its marker and then a label from the annotation choices, skipping boundary segments. HENDHeatEx::DrawShape stacks up to three labels above the topmost circle, 30 apart. Nothing in either path changes when the diagram is rendering a picture. HENDExchangerEnd holds position, column, shade and the inlet segment, but no temperatures. So a picture has nowhere to get per-side temperatures from, and the interactive labels are the wrong content for it.

I'll branch early on the diagram's DrawingPicture() in both DrawShape methods and hand off to new protected helpers: DrawSplitFraction(canvas, a, b) on the segment and DrawPictureLabels(canvas, topEnd) on the exchanger. This keeps the interactive path as it is. On the end struct I'll add inletTemperature and outletTemperature, defaulting to -32767 for "unknown" so the labels can skip missing values. The fraction goes only on branch segments with a known SplitFraction, placed just inside the end the flow enters. Its spacing is scaled by PicturePixel so it holds at any export size.

For the ordering I'll add HENDStreamAnchor, a HENDNode of kind 2 owned by a stream start. It reports zero attach widths, ignores scaling, adds nothing to bounds and never hits, so it takes no room and cannot be clicked. CompareAnchor maps the categories to 0 through 3 and returns 0 when the other node is not an anchor or either owner is missing. The diagram must build one anchor per line and keep them out of Items(). A test should check that there is one anchor per line, named after its stream, with kind 2, absent from the items, and that a hot process anchor compares before a cold process one.